The fallback in DialogOwner that picks the most recently active visible window walks the ActiveWindows list with a hand-written reverse iterator loop. That is harder to read than it needs to be. It should state its intent plainly, "find the last visible, non-null window", and behave exactly as it does today.

When there is no concerned widget, DialogOwner walks ActiveWindows() from the back with crbegin/crend. It returns the first entry that is non-null and visible, or nullptr if none qualifies. The loop works, but it mixes iteration with the check, and the double dereference through the reverse iterator and the QPointer is easy to misread. I want std::find_if over the same reverse range, with a lambda that takes a const QPointer<QWidget>& and tests !isNull() and isVisible(). The name of the result can then say what it is: the last window. This needs the <algorithm> include in this file.

The order of the checks must stay the same, null first and then isVisible, because calling through a null QPointer would crash. If nothing matches, or the list is empty, the result is crend and the function must still return nullptr. A test should check three cases: with several windows, where the most recent one is hidden or deleted, the next visible one comes back; an empty list gives nullptr; and a list of only hidden or null entries gives nullptr.